Two problems in the practice question window. First, when the last question is reached and the "see the results and start again?" box is up, the window can get focus back, for example as the box closes. That is taken as the user returning, and the unshown last question is counted in the tally, so the results are wrong. The Exit and Non-testable prompts have the same exposure. Second, the controls should always follow the program's proportional layout, not a private build-time substitute. The left buttons, sound buttons and question area also need their positions corrected.

Today `FrmPracQuest` asks its three questions by calling `m_context.services.messageBoxes->ask` directly: the end-of-range prompt in `nextHandling`, the testable-section prompt in `CmdNonTest_Click`, and the exit confirmation in `CmdExit_Click`. The window already has `runModal`, which raises `m_modalDepth` for the length of a modal and lowers it through a scope guard. Its comment says a handler inside a modal must not refresh, because the handler sets the position itself once the modal has gone. The message boxes never go through it, so the depth stays at zero while a box is up.

The cause is probably that `event()` treats `WindowActivate` as the user coming back and refreshes or counts the current question unless the modal depth says otherwise. I should confirm this in `event()`. While the end-of-range box is shown, `m_curIndex` sits on the last question and its answer state has not been settled. An activation in that window of time counts a question the user never saw. The fix is a small private `askModal(const MessageBoxRequest&)` helper. It runs the `ask` call inside `runModal` and returns the answer. Its default is `MsgAnswer::Cancel` in case the lambda somehow does not run. All three prompts then use it. I prefer this to adding a separate flag or filtering activations in `event()`, because `runModal` already expresses "a modal is up" and its guard restores the depth on every exit path, including re-entrant ones. The declaration goes in the header next to `runModal`.

The layout side is simpler. The `Layout` class has an `#ifdef TARVELO_HAS_FORM_LAYOUT` branch that wraps `Form_ControlPos`. The `#else` branch is a hand-written copy of its four follow modes: fixed, full change, proportional, and half change rounded half to even. That copy is driven from `resizeEvent` through `follow(size())`. With the layout subsystem now always part of the build, I drop the conditional and the fallback and include `layout/Form_ControlPos.h` unconditionally. I also remove the no-op `follow` and its call in `resizeEvent`, since `Form_ControlPos` listens to the window's resize events itself. `<vector>` goes because only the fallback used it. The `practice/PracticeResult.h` include probably isn't needed here any more, but a build will tell. The shape-stretching loop in `resizeEvent` stays as it is.

Because the proportional layout records each control's starting geometry, those initial rectangles have to be right. The topic and non-testable buttons become 14 wide-left with width 258. The sound buttons move to x 281. `LblQuest`, `Label4` and the three options move to x 324, and `Label4` and the options narrow from 462 to 460. Their vertical positions do not change.

Edge cases follow. `runModal` already handles nesting, so a message box raised while another modal is active just deepens the count. If the user answers Yes at end of range, the results window's own modal flow still has to work after `askModal` returns, because the depth is back to its previous value by then. Exit with No must leave the window exactly as it was.

The test for the end-of-range path should make the fake message box send a `WindowActivate` to the practice window while it is showing, and answer Yes. It then opens the results, reads them, and checks that right and wrong still add up to the eight answered questions, so the unseen last question is not counted. It should clear the hook afterwards so other tests are not affected. Alongside this, the results window's initial height changes, and its file naming falls back to the date's digits when the short date does not split into three pieces. Those are separate fixes I should keep in mind when running the suite.